When an oversized HTML preview has no tag near the size limit, it gets cut at exactly the limit. That can split a character such as an emoji stored as a surrogate pair, leaving a lone half at the end of the shown text. The cut should keep every character whole.

Today SetHtml truncates HTML longer than kPreviewHtmlChars in one of two ways. If the last '<' at or before the bound lies within 65536 chars of it, the cut goes just before that tag. Otherwise the cut falls at kPreviewHtmlChars itself. That fallback counts UTF-16 code units, so a supplementary-plane character straddling the bound keeps only its high surrogate. The tag branch is fine, because '<' is never part of a pair. I'll route only the fallback through ShownPrefix from app/shown_text.h, which probably backs off to a whole-character boundary. Adding an ad hoc surrogate check here would duplicate whatever rule that helper already applies elsewhere.

A test should build kPreviewHtmlChars - 1 plain characters, then U+1F600, then a tail, and feed it through PreviewDocument::FromHtml. It should then check that the document is truncated, that its text has length kPreviewHtmlChars - 1, and that the last character is not a high surrogate.